The comments in this test-support header are longer than they need to be. The descriptions of running a body in fresh namespaces and of marking an interface as hardware should be shorter and easier to scan, while still giving callers the contract they rely on.

Today the comment on RunInFreshNamespaces spells out a forked child with its own network namespace and a private mount namespace, a fresh /sys and a private tmpfs on /tmp. It lists the throw cases as not being root, the namespaces failing to be made, and `body` throwing. It also warns that `body` must not start threads that outlive it. The comment on MarkAsHardware explains that a device/ entry is laid over the interface's sysfs folder and that its other sysfs files stay live. I want to keep what a test author needs: what is isolated, that changes vanish with the child, that the return value comes from `body`, when it throws, and the threading rule.

I drop the separate namespace-creation failure from the throw list. Before doing so, I still need to check the implementation and make sure that dropping it does not misstate what callers can expect. For MarkAsHardware, one line saying that a device/ entry makes the interface count as hardware is enough. The declarations themselves stay as they are, so no caller has to change and there is nothing new to test.